Some fields of the sort-key structs start out indeterminate: RadicalStrokeKey's hasValue, radical, residual and codePoint, and TotalStrokesKey's hasValue and totalStrokes. A key built without setting each one can carry garbage and sort unpredictably. Every key should begin in a defined empty state, and so should the scratch buffer used in the Python sort-key binding.

RadicalStrokeKey and TotalStrokesKey are plain aggregates. marks and sortsAs already default to 0, but hasValue, radical, residual, codePoint and totalStrokes have no initializer. A default-constructed key holds indeterminate values in those fields until code writes them. Reading them is undefined behaviour, and comparisons may order keys differently from run to run. Checkers and sanitizers also probably flag it. I am giving each field a default member initializer that matches the "no value" state the comments describe: hasValue false, radical and residual 0, and codePoint 0, the same as the defaults already used for marks and sortsAs. Requiring every construction site to fill in all fields would be fragile, and adding constructors would break aggregate initialization.

In the binding's sortKeyOf, the std::array<char32_t, 64> piece scratch buffer gets value-initialized too, for the same reason. Other places that build these keys should be checked to confirm they rely on no other default. A test should check that default-constructed keys compare equal and report hasValue false.